Several tests, including the hostile-mods end-to-end test, find the source tree and the server binary through compile-time macros, VOSSIK_SOURCE_DIR and VOSSIK_SERVER_BIN, that are baked into each test file. This ties every test to one build layout and scatters the dependency across many files. The tests should look up the example files and the server executable through one shared place, so how those paths are resolved can be decided and changed once for the whole suite. What the tests check should stay the same.

In this file, config_in reads the example server.toml from a path built on VOSSIK_SOURCE_DIR. The HostileMods test also copies the example terrain mod from that directory and starts ServerProcess with VOSSIK_SERVER_BIN. Other test files follow the same pattern: the world-access test, the shared example_config and run_server helpers, the scaffold command-line runner, the server-run cases, the registrations test, the API-text readers, and CheckMode. Each one reaches for the raw macros. Every test target therefore needs those definitions at compile time, and no single place decides where the source tree or the binary lives.

I am adding a small header, core/test_paths.hpp, which gives the tests vossik_test::source_dir() and vossik_test::server_bin(). Each use of a macro becomes a call to one of these. I could have kept the macros and only wrapped them, but then each call site would still depend on them. With accessors, the resolution can later come from the environment, a fallback, or the macros, and the tests do not change.

One case needs care. The example_config helper builds mods_path by pasting the literal VOSSIK_SOURCE_DIR between string literals. A function call cannot be concatenated that way, so that expression has to go through std::string. At the other call sites the result is wrapped in std::filesystem::path or std::string as before, so it must convert cleanly to both. I am leaving ServerProcess unchanged; it takes server_bin() where it took the macro, so the return type has to be accepted as its program argument. The scaffold runner copies the value into a std::string. The build files probably still need checking so that the header is reachable and whatever it relies on is defined for every test target.

The existing tests are the check. They should still find examples/server.toml, examples/mods/terrain and the api files, and they should still launch the server. If they do, the paths resolve exactly as they did before.